Distances along a path are handled in single precision. On a long or many-times-looped path, a distance only resolves to its last float bit, about 1/16 pixel at a million pixels, so followers jitter or land off the curve. Distances and the length should be exact to within a thousandth of a pixel at any range. Every path also keeps a full copy of its editor samples, 100 per segment, that runtime users never read. Objects that join a path also need the distance of the point nearest them, and the point and direction together from one lookup.

Today FromPoints builds two things for every path: mSamples, the 100-per-segment points the editor draws, and the arc-length table. It then rejects the path if Length() or any sample is not finite. Length() rounds the table's double length to a float. PointAtDistance and TangentAtDistance take a float d and pass it through TableDistance, which wraps it with fmod on a loop or holds it at the end on an open path before asking the table. The table works in double, so the loss comes entirely from the float at the interface. A caller that has gone round a loop many times cannot say where it is more finely than its float allows.

My plan is to widen the interface rather than wrap more cleverly in float. Length becomes a double straight from the table. The distance lookups take a double and go directly to the table's PointAt and DirectionAt, and I add a pose lookup and a nearest-distance search alongside them. That makes TableDistance unnecessary, but only if the table itself wraps loops, holds open paths to 0 ... Length, and treats NaN, and infinity on a loop, as the start. I still need to confirm the table does all of that before I delete the wrapper.

Dropping mSamples means Samples() builds the list on each call. Callers that held on to the returned reference, or call it more than once, should keep a copy. The finiteness check must then avoid building samples for every path just to throw them away. Each sample is a weighted sum of at most four control points, with weights under 3 in total size; a pinned end's 2 P0 − P1 is the worst case. So if no coordinate exceeds FLT_MAX / 8, no sample can overflow, and samples are only made for paths with points beyond that bound. I run this check before building the table, so a path whose curve overflows never gets one. The length check becomes !(Length() <= FLT_MAX), which rejects NaN, infinity, and any length too large to round to a float. That matters because the editor still shows the length as a float.

Elsewhere, callers that compared Length() to a float need an explicit cast; the editor test does this. The test helper that writes out a path's control sequence is wanted by more than one test file, so it moves to the shared runtime test utilities. Callers of the resource lookup will need checking as well.

The tests should pin down three things. A loop gives the same point within 1e-3, with no float-resolution allowance, after a thousand rounds in either direction. A joint's distance leads to the joint within 2e-3. And -1, -1e300, -infinity and NaN all give the start point and tangent. I also want a case where points near the float range are rejected while ordinary points are accepted without the samples ever being built.